Every parallel operation, however little work it carries, wakes the thread pool and waits for it, even when that costs more than the work. A tiny region splits into parts that each cost more in wake-ups than in computation. Small batches should run directly on the calling thread. Batches that turn out to be costly should still spread across the pool, even when their regions are small.

Today QelTaskArray::Send prepares each part and calls Send on it, so every part goes to the pool queue no matter how few pixels the region holds. The pool's wake-up and the caller's wait in Wait dominate small operations. Deciding by pixel count alone would be wrong, because a task class can be expensive per pixel. So I estimate the work as pixels times a per-class cost learned from earlier runs, and compare it with a grain. Before the first run there is no measurement, so I assume a default cost per pixel. Below the grain, each part runs on the caller via a new KvTask::RunHere, which stores failures the way a worker would, so Wait and failure reporting stay uniform. A single-part batch always runs here. Learning needs the caller-side elapsed time when run here, and the workers' per-task run times otherwise. That means KvTask must record a run time, and the estimate is blended with the previous one so that a single outlier moves it only a little.

The test should pin both directions. A 4x4 region, with sixteen pixels and a pool of four, runs its four sleeping parts on the caller the first time, so every recorded thread id equals the caller's. Once those sleeps have been measured, the same batch estimates far above the grain and goes to the pool, giving more than one distinct thread id. I check the count of parts returned from Run as well.